Generated networks cannot yet use recurrent feedback on a layer. A layer's net input should be able to pass through a first- or second-order filter, s(t) = n(t) + a1·s(t-1) + a2·s(t-2), before the unit function. The filter coefficients need to be learned like thresholds and weights, and saved and loaded with the network. The delays and traces must follow each presentation and be clearable on their own between sequences. This matters for temporal tasks, which plain feed-forward layers cannot model. Networks without feedback must keep behaving, initialising and saving exactly as they do now.

Today a layer's descriptor holds its size, name, activation and threshold offsets, thresholds with their gradients and steps, and its range in the connection table. The module knows its layers, connections, state and entry points. Nothing in them can hold a filter order, the coefficients, or the delay and trace state a recurrent layer needs. tables_agree also computes the expected save-file length from layer names, sizes and connection weights only. A network with feedback therefore has nowhere to describe itself, and the save-length check would disagree with its file.

I plan to give the layer descriptor the filter order, where it is 0 for no feedback. It also gets offsets for the coefficients, their gradients and their steps, with a1 then a2 each the size of the layer, plus the save-file names of the a1 and a2 arrays. Defaulting all of these to zero or null keeps existing generated tables valid without edits. A small coefficient_count helper gives order times size, so callers don't repeat it. The module gains a temporal offset, -1 when there is no feedback, marking where delays and traces begin. They run to the end of network_data, so one range clears all of them. It also gains an optional advance_traces hook. A hook fits better than a new entry in entries, because networks without feedback leave it null and learn just skips it. I add clear_delays as the public call to reset state between sequences.

tables_agree has to reject an order outside 0 to 2. It also has to reject a layer whose order needs an array name that is missing: a1 for orders 1 and 2, a2 for order 2. Each feedback array then adds its name bytes, 4, and 4 bytes per unit to the expected length, matching the extra records after the layer records.

Elsewhere, init must leave the coefficients at zero, and the save and load path must add the feedback arrays and check filter stability. The reference network probably needs the same layout so the two can be compared. Tests should pin down a few things. tables_agree should reject a bad order or a missing name. The save length should grow by exactly the feedback arrays. Coefficients should start at zero. Traces should advance on every presentation, including ones below the error threshold. And clear_delays should leave the weights untouched.